On a small screen the mileage window opens clipped to the space available, but its trip columns keep their full widths. The table then runs past the window's edge, the Notes column is pushed out of sight, and the user has to scroll sideways before entering a single trip. The default widths are also generous on wider screens, partly because of long captions such as "Odometer start" and the kind "Moving (armed forces)". When the window opens, every column should fit inside it, with long text cut short rather than hidden off-screen. Date and number columns should stay fully legible.

Today `buildTable` gives each shown column a fixed width from the font metrics: ten digits for the date, ten 'n's for the vehicle, the full width of "Moving (armed forces)" for the kind, 14 to 18 'n's for the places and the purpose, and 7 to 9 digits for the figures. It adds 16 pixels of padding and never goes below the caption's width plus 8. The last section stretches. `sizeHint` asks for the header's full length, but the caller resizes the subwindow to the smaller of that and the space available. On a small screen the columns are simply wider than the viewport, and nothing ever narrows them.

I work on this at two levels. First, I tighten the defaults so that everything except the notes fits on a typical screen. I cut the multipliers, cut the padding to 10, and shorten the texts that set the widths: the kind name becomes "Military moving" and the odometer captions become "Odo. start" and "Odo. end". The word written to the log stays "moving", so existing log files still read the same. The full meaning of the short captions moves into the header's tooltip and accessible-text roles, so nothing is lost for the pointer or for a screen reader.

Second, I add `fitColumns`, which runs after the subwindow is shown and sized, because only then is the viewport's width real. It measures how far the columns before the notes, plus a minimum width for the notes, run past the viewport. Only From, To, Purpose and Vehicle give up room, since their contents vary most and are fine cut with an ellipsis. Date, kind and figures keep their width. I do not use a stretch or resize-to-contents mode, because that would take away the user's ability to resize columns and would squeeze the numbers. Each column's floor is the larger of its caption plus 24 and eight 'n's. The columns share the cut in proportion to their spare room. The multiplication goes through qint64, and each column loses one more pixel to make up for rounding down. When there is no excess, or no spare room above the floors, the function returns without changing anything.

The opening code in `mileage_Click` has to call the new function right after `show`. The header needs to declare it. Tests should check two things. In a narrow window, the columns end within the viewport, or sit at their floors when that is not possible. In a wide window, the widths do not change.